Serialising a value for a profiler record is slower than it needs to be. The encoder checks for pending Python errors several times per value, and each check looks up the current thread state from scratch, even though the profiler hook usually already has that state. Callers that hold the thread state should be able to pass it along, so those checks become cheap. Output must not change.

Today ValueSerializer keeps the encoder's entry points as plain function pointers. append_ takes (value, mode, buffer), and one AppendEntries type covers both append_small_map_ and append_map_. The encoder has no way to receive the calling thread, so each of its pending-error checks fetches the thread state itself. I want the constructor to take an optional PyThreadState* that defaults to nullptr, so existing callers keep compiling, and to store it in thread_. The value append and the full map append will take it as an extra last argument. The small-map append stays on its old five-argument signature, which I expect means it does no such checks, though that is worth confirming. So the two map appends now have different types, AppendEntries and AppendSmallMap.

Because of that, append_entries can no longer take one pointer type. Writing two near-identical functions would duplicate the buffer and offset bookkeeping. Instead I'll template it on the pointer type and use an if constexpr with std::is_same_v to decide whether thread_ is passed, which needs <type_traits>. The encoder's exported symbols and their lookup have to change to match the new signatures. In process_frame I'll pass the running frame's thread, falling back to PyThreadState_Get(). A test should check that the bytes are identical with and without a thread passed, and that the error path still raises bad_alloc.